Startup, seeding and storage failures in the server still go out as free-form "pelorind: ..." lines on a stream passed in by the caller. Meanwhile reloads and other events already go through the structured event log. The startup path should report through that same structured log, with named fields and levels, so operators can filter and parse every server message the same way.

Right now Service::Start takes a std::ostream and hands it to PrepareStorage and StartIngest. On an exception it writes "pelorind: cannot start: " plus e.what() to that stream. main passes std::cerr. The stream exists only to carry prose, while the reload path already calls LogEvent with key/value fields. I want to drop the parameter altogether rather than keep it as an unused argument or wrap LogEvent around it. One sink is simpler, and the callers (main, and probably tests) shrink to Start().

The start failure becomes an Error-level "start_failed" event with an "error" field. Stop() still runs and false is still returned. PrepareStorage and the ingest source runner lose their ostream too, so their signatures and every call site need updating. That includes the Seed action in main and probably StartIngest's declaration, which still needs a look. A test should check that Start() returns false and logs start_failed when storage or ingest setup throws, and that a normal start still succeeds.